The read-ahead now reads only the frames a row needs and passes over the data of the others, covers above all. Nothing yet checks that on the real-world ID3 corpus. Every corpus file should load the same whether opened by name or read ahead, with a text-only frame filter or without one. Real covers and real damage often show problems that built tags miss.

The corpus test file already has ReadsEveryFileAndAgreesWithReference. It walks the "id3" corpus, skips when test::CorpusDir comes back empty, and compares against reference data. The filtered and read-ahead paths are checked only on built tags, in the load-from-file tests, the indexing run's read-ahead test, and by the fuzz target. Those cover covers anywhere in the tag, many pieces, oversized tags and the cases the walk leaves to the reader. Real files carry frame layouts and damage that no TagBuilder case reproduces. The same comparison over them costs little and could catch a filter that shifts offsets or padding.

I don't want to repeat the comparison logic here. There is a shared helper, test::ExpectSameLoads in same_load.h, and I call it once per file. A new test keeps the reference check separate. It walks the directory with std::filesystem, keeps only .mp3 files, adds a SCOPED_TRACE with the file name so a failure names its file, and skips the same way when the corpus is missing. It counts the files and expects more than 100. That guards against a wrong path or extension silently checking almost nothing. I don't copy the exact 142 from the other test.